The analysis can now take the pictures the browser engine reports as loaded for a page, but the invariant check never runs the analysis with them. It also ignores everything in a census picture's gallery caption after the last " (", so it does not notice a wrong kind, type, pixel size or byte size, or a caption with no parenthesis at all. I want the check to run a second analysis with a realistic set of engine-loaded pictures, including redirects, resized copies, duplicates, odd MIME types and an inline picture. It should confirm that these pictures change nothing they should not, that the census names each one, and that every caption's details are correct.

CheckAnalysisInvariants runs the analysis twice, checks the lists, runs CheckFiles on the first run, compares the two runs and finishes with CheckViews. In the gallery check, CheckGalleryEntry takes a captionPrefix flag. For census entries it cuts the decoded caption at rfind(" (") and compares only what comes before. If there is no " (", rfind returns npos and the substring keeps the whole caption, so a missing parenthesis passes unnoticed. Nothing inside the parenthesis is read, and the analysis is never given page.loadedPictures.

This matters now because the census has five new kinds (generated, frame, icon, object, loaded) that only the engine names. Captions also carry what is known of each picture: its kind, the short name of its type, its pixel size and its byte size. I replace the flag with a CensusImage pointer, so the entry check knows which picture it is reading. CheckCaptionDetails splits the parenthesis on ", " and expects the parts in order, each at most once: KindName first, then ShortTypeName if that is not empty, then "W × H" or "W px wide", then the byte size. Any part left over means the caption "says more than it knows". I call ShortTypeName and KindName instead of rewriting them, because they are the definitions the caption is meant to follow.

For the byte size I do not copy the formatter's exact rounding, since that would only test the code against itself. NamesByteSize accepts a number in B, KB, MB and so on up to EB. A decimal is allowed only with one digit after the point, only below 10, and never for plain bytes. A whole number in a unit above B must be at least 10. A value of 1024 or more is allowed only in the last unit. The stated value must match the real size within the rounding of its precision, 0.05 or 0.5 units, plus a small epsilon. This pins down the "largest unit it fits" rule without fixing a rounding direction.

PicturesTheEngineCouldLoad builds the second input from the first run. It cycles through the census by index: a redirect with requestUrl set to the census URL, the last alsoAt entry, the plain URL, and the plain URL a second time as Loaded. It adds pair 1's shown images, gives the linked images every engine-only kind in turn, with a frame URL for Frame, and adds a data: URL long enough to count as a picture. Types and sizes come from a hash of the URL. The shift of the byte count spreads sizes across every unit up to PB, and the type table includes an empty type, an uppercase type with a parameter, and a non-ASCII byte, so captions meet cases the formatter must handle.

Some other parts have to change too. The source view may link only the names of the page's own elements, so CheckFiles takes a linkedCensus argument, and the second run is checked against the first run's census. The further-images section must not repeat a URL, or show one that pair 1 already shows, so I check for duplicates before walking its entries. CheckLoadedPictures requires that the lists of both pairs, source.htm, and the pair 1 part of imagepage.html stay identical. The pair 1 part is everything before the further heading, or the whole file minus its final CR LF when there is no heading. The census must also keep its earlier entries in order. Every loaded picture that is linkable and not a data: URL must appear as some entry's url, alsoAt or placeholders, because a lazy picture's placeholder is loaded without being a picture of the page.

A test should pin down that a caption with no parenthesis, with its parts out of order, with one part missing or extra, or with a byte size given in the wrong unit or precision is reported. It should also pin down that the second run leaves pair 1's output byte for byte unchanged, and that redirected and resized loads are matched to their census entries instead of being added again.